Loading a system library by name goes through the ANSI code page and a fixed-size buffer. If the system directory has letters the code page cannot represent, the path comes out wrong and the library does not load. Long file names get cut short. Other parts of the program are moving to the same text handling, and this loader should join them. It should build the full path without truncation, load correctly on the NT family whatever letters the path holds, and on the 95 family fail cleanly instead of loading from a mangled path.

Today `LoadSystemLibrary` calls `GetSystemDirectoryA` into a `MAX_PATH + 32` buffer and gives up if the length is zero or reaches `MAX_PATH`. It appends a backslash and copies the file name with `lstrcpynA(..., 31)`, which silently truncates longer names. It then tries `LoadLibraryExA` with `SearchSystem32` before falling back to `LoadLibraryA`. Everything here is in the ANSI code page, so a directory or name outside it is corrupted before Windows ever sees it.

I will get the directory from the shared `SystemDirectory()` helper, return null if it is empty, and join the parts as a `std::string` so there is no fixed bound. On `WideSystem()` I convert with `Wide` and keep the same two steps: `LoadLibraryExW` with the flag first, then plain `LoadLibraryW`. On the 95 family, which refuses the flag anyway, I convert with `ToSystemCodePage` and return null if that conversion fails, so a lossy name is never loaded.

Tests should pin down four things:
- a wide path with letters outside the code page loads;
- a file name longer than 30 characters is no longer cut short;
- an empty directory returns null;
- a failed code-page conversion returns null.